When the language file named in the settings has fewer entries than the program uses, the interface does not fill the gaps with the English wording. This happens with translations made before newer texts were added, and with truncated or empty files. Menus, actions and messages past the end of such a file should show the entry from the English file the program ships, while the entries the translation does contain still appear translated. Older translations then stay usable after an upgrade, with no blank or broken labels.

A language file is read line by line, and each text is looked up by its position in that file. The settings can name any file under Lang, such as Short.lng, and nothing guarantees that it is as long as the program needs. Each missing entry probably ends up empty, or the whole file is handled badly. The wanted rule is per entry: use the translated line if the file has it, and the shipped English.lng line if it does not.

The fallback source should be English.lng rather than a second copy of English held in code, so the translations and the fallback come from one place. The test checks against that same shipped file. A small helper reads it through readTextLines, using a source data directory passed in at build time, and returns entry n with its first three characters dropped. Those three characters are probably a prefix on each line. If the file cannot be read or is too short, the helper returns a sentinel string that can never match, so the failure message says what went wrong. The test build needs that directory defined, and the fixture needs a way to write a language file with a chosen number of "short N" lines. Both still need a look.

I want three sizes. An empty file means every entry falls back. A three-line file keeps entry 2, the fileMenu title, translated, but bookmarkWindowAction at entry 84 falls back. A 132-line file, which lacks only the newest entries, keeps both translated. In every case Text::EngineNotLoaded at entry 136 lies past the end of the file, so it must equal the shipped English line. This checks the texts object in the app state directly, not only the widgets.

The test also pins down the boundary: an entry is translated only when the line count is greater than its index. That catches an off-by-one in the fallback. It also checks that startup still gives a player window for a short file, rather than refusing the file.